The path export in the revision exporter always prints a progress dot to stdout for every exported path. Tests and any caller that embeds the exporter cannot turn this off or redirect it. Annotated tags are also a problem: when the revision properties cannot be read, the tag is still recorded with no author, date or message, and the revision only fails later, at commit. I want progress output to be optional and supplied by the caller. I want an unreadable annotated-tag revision to fail at the moment the tag is recorded. The matched-path export code should also be easier to follow and test.

Today `exportMatchedPath` does everything in one body. It computes the rule target, looks up the repository, and prints a dot with `printf` and `fflush`. It then resolves the copy source and classifies the copy: partial branch, cross-repository, renamed base directory, or whole branch. After that it opens the transaction and writes the path. The copy data (`mode`, `sourcePath`, `sourceTarget`) are locals, so `exportWholeBranchCopy` and `exportDirectory` each take long parameter lists of eight or more arguments. The same file also holds `treeHoldsFiles`, `ignoredByRules` and `addPlaceholdersForEmptySubdirs`, which are tree-walking helpers rather than path dispatch.

For progress, the hard-coded dot is the real problem. It writes to stdout whether or not anyone wants it. I'll let the caller hand in a progress sink through `setProgress` and call `pathExported()` on it only when one is set. Without a sink, nothing is printed. That keeps the exporter quiet in tests. The driver probably needs to install a sink that prints the dot, so the command-line output stays the same; I still need to check where the exporter is constructed.

For annotated tags, `recordAnnotatedTagIfWanted` currently discards the status of `readRevisionProperties()`. It then records a tag with empty metadata and relies on the commit to fail. I'll make it return `Status` and stop before `recordAnnotatedTag` when the read fails. That way the revision fails at the point where the data is actually missing. Both callers must then return its status rather than ignoring it.

To cut the parameter lists, I'll gather the per-path state into one struct held in `exportMatchedPath`. It holds references to the changed path, the rule and the rule list, plus the scoped pool, target, repository, copy mode, source path and source target. References are fine because the struct never outlives the call frame that owns those objects. `exportMatchedPath` keeps the repository check, the ref validation and the branch drop. The copy classification becomes `findCopySource`, which fills the struct and returns true only for a whole-branch copy. The writing becomes `writeMatchedPath`. I chose this over adding yet more parameters because the whole-branch copy needs the source path and source target, and the directory export needs the mode. Passing the same bundle avoids recomputing any of it. The walk helpers and `sortedEntries` belong in their own unit. The ignore-rule translation also moves out, to `IgnoreRules::read`. For the statuses from that call and from `warnUnknownProperties`, I'll route them through `succeededOrWarned`, which probably prints the failure text before the existing warning; I need to confirm that.

There are edge cases to keep intact. When no rule covers the copy source, the mode must still be `IgnoredCopy` and export carries on as a plain modification. When a copy is classified as partial, cross-repository or renamed, `findCopySource` returns false but leaves the mode as `Copy` and `sourceTarget` filled. `writeMatchedPath` then still records the merge source when the effective repositories match and the branches differ. `writeMatchedPath` checks for deletion by reading the change kind directly, because the local `deletion` flag stays behind in `exportMatchedPath`. A directory that ends up with only its placeholder must still skip the tag.

Tests should pin down four things. With no progress sink set, exporting paths prints nothing. An annotated rule on a revision with unreadable properties fails with a status and records no tag. Each copy classification leads to the same branch creation or merge-source recording as before. An ignored copy is written as a plain change.